On first start, with no saved window placement, the main window opens at a default size that leaves the channel and option editors cramped. On a first run it should fill the screen's work area, and a stored placement should still be restored and kept on screen.

Today ApplyPlacement turns whatever LoadPlacement returns into pixels, picks the screen under its top-left, falls back to the primary screen, and clamps it with FitOnScreen. When nothing is stored, that default rectangle is used as-is, so a newcomer gets a small window even though the editors need the room. I'll have ApplyPlacement check HasStoredPlacement. When there is none and a screen exists, the wanted rectangle becomes the screen's availableGeometry, and it still goes through FitOnScreen. That way the frame allowance is handled in one place, and I don't need a separate maximise path. Using availableGeometry rather than the full screen keeps the window clear of the taskbar.

The existing placement test runs on a cleared store. It can check that right after show() the frame lies inside availableGeometry, and that the width and height are at least the size FitOnScreen gives for the work area fitted to itself. After that, the later setGeometry, close and reopen steps should still show that a stored placement wins.